The emulated register has no real exchange with the fiscal data operator. Today a driver that polls the exchange status simply "sends" the oldest waiting document on the spot, and the status word always reads zero. There is also nowhere to keep the storage's marking-code checks or its sale notifications. Tests of the driver need documents to travel to the operator over time, with the link able to be pulled and restored. They also need marking checks to survive across commands and be cleared with the storage.

The register header currently holds the state, the open receipt, the non-fiscal document number and the clock, but nothing that models sending to the operator. The exchange-status command fakes delivery by marking the oldest unsent document's ticket received whenever the driver is allowed to exchange. I want the register itself to own an operator exchange object that advances against the register's own clock, Now(). CatchUpOperatorExchange() brings it up to date and reports whether a document got confirmed, so the command runner can save when nothing else changed. The runner calls it before the handler, so tickets that arrived while idle are visible, and again after, so a freshly made document starts on its way at once. SendingToOperator() lets the status command set the connected and awaiting-answer bits.

Cutting or restoring the link has to catch up first, so whatever was due before the cut is sent, then flip OperatorLinkCut in the state, then catch up again so the waiting documents go one after another from that moment. That flag lives in state, so ReplaceStorage must carry it over to the fresh state. Alongside this, a marking session member is needed, exposed through Marking(). It must be reset on ReplaceStorage and on Load, like the receipt, since the storage keeps nothing unfinished across either. Tests should pin down that cuts don't lose documents due earlier, that confirmation triggers a save, and that marking state is gone after a storage swap or a reload.